The command-line tool cannot see the instrument record, the per-device archive that logs every readout, programming run, address change and name change. A technician working without the window has no way to list the recorded instruments or walk through one instrument's history. They also cannot get back the exact d20 configuration that was saved at some earlier point, or compare two recorded states. The tool should offer a history command with three uses: list the instruments, list one instrument's entries by serial number, and show or compare individual entries. It should use the same archive the window uses, and it should be possible to point it at a different archive file.

Right now the CLI's command table knows read, program, flow and the other device and file commands, but nothing that opens the record. The record itself, `InstrumentRecord`, stores entries with serial, event, time, port, address, user, computer, the changed fields, verification, reason and the d20 bytes as they were written. Its default file comes from `ProgramPaths::recordFile()` in the user's generic data location. The window and the CLI then share one archive no matter where each was started from. I open it from `--archive` if that is given, otherwise from `TRKDVN_ARCHIVE`, otherwise from the default. The record's own reports, such as a damaged file moved aside or a failed write, go to stderr under the heading "Gerätearchiv".

The command takes a variable number of positional words: none, `show ID`, or `diff ID1 ID2`. The generic check in `misfit` compares the count given against `Command::argumentCount` exactly, so it cannot express that. I could register three separate commands, but one `history` command with subcommands reads better in help. So I let `argumentCount` be -1, meaning "the command checks them itself". `misfit` then skips the count comparison only in that case, and `runHistory` does the checking: it rejects any other shape with a usage message. `--serial` is only allowed with the plain list, and `-o` only with `show`. The option table also needs `serial` and `archive` entries, and the `-o` help text should mention history show.

With no `--serial`, the listing prints one line per recorded instrument: serial, name, type, last seen and entry count. With `--serial`, it prints that instrument's entries, newest first, in the order `history()` returns them. Each entry gets its time, event, port, address and user@computer, plus verification and reason when they are set, and one indented line per changed field. An unknown serial is a usage error. JSON mode writes one object per line, with times in UTC ISO form. Human output uses local time.

For `show`, the stored bytes matter more than a re-rendering. With `-o -` I write them unchanged to stdout through `outBytes`. With a file name I write them through `filewriter::replace`, so the saved d20 is byte-identical to what was recorded. Without `-o`, I want the same display that a d20 file gets in the window. Rather than write a second parser, I write the bytes into a `QTemporaryDir`, open a file session on that copy and call `loadFile`, then reuse `showConfiguration`. `diff` uses the same path for both entries, then `shownFields` and `differences`. It exits with `Differences` when they differ, which is the "Exit 4" the help mentions.

There are a few edge cases. IDs are parsed as whole numbers from 1 to INT_MAX, and anything else, or an ID with no entry, gives "keinen Eintrag" and Usage. In `diff` the second ID is only looked up if the first one exists, so only one error prints. Two entries may have been saved with different decimal separators. Numeric fields would then falsely differ, so I rewrite each session's separator to the first entry's before comparing. If the temporary file cannot be written or loaded, that is a FileError.

Tests should pin down several things. `misfit` must still reject wrong counts for commands with fixed counts. `history show ID -o` must reproduce the stored bytes exactly, including Windows-1252 and CR LF. Unknown IDs and unknown serials must give Usage. `diff` must exit 4 on a changed limit, and must not report a difference that comes only from the separator. The option combinations that are rejected should stay rejected. The record's own storage behaviour is covered by its own tests on real SQLite files.